When a CGI program sends its reply without reading all of its request body, the client can lose that reply. The program closes its side, the server's next attempt to pass body to it fails, and the connection to the program is torn down before its last output is read. Whatever the program wrote by then should still reach the client, in the same way a normal reply would.

Today close_link in the dispatcher handles a NET_CLOSE of the link by clearing conn->user_data and going on to end the request. A program that answers early and exits leaves its output sitting in the local socket. The failed send of the body ends the link, and that output is never relayed. I want to drain it first. In close_link, when hc is set, hc->net is set and the connection carries CONN_CGI_LINK, I'll call a new relay_cgi_output_left. It reads with net_recv into the link's recv_buf and passes each piece through the existing relay_cgi_output, so header parsing, 304 handling and HEAD all work as they do now.

The loop stops on net_recv returning zero or less, or on a failed buffer_append. It also stops once link->user_data goes null, because a relay may already have ended the request. In that case close_link must return early and not clean up a second time. The relay threads are gone by this point, so the data waiting is at most the socket buffer. Still, I cap the read at CGI_OUTPUT_LEFT_MAX, 1 MiB, in case a relay is still writing. The read is meant not to block, which is worth confirming in net_recv. A test should run a script that prints a full reply without reading a large POST body and check that the client gets all of it. It should also check that a HEAD request, or a program whose header block is refused, does not end the request twice.